The seed-generation tool for the keyed index probe carries its own private helper for reading a whole file into bytes. Several other test and fuzz sources each keep a near-identical copy of the same helper. This tool should use the shared test file-reading helper like the rest, so the copies stop drifting apart.

Right now this program defines an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. It is used once, to feed the bytes of each freshly built index file into ProbeInput before the seed is written and the file is unlinked. The same few lines also appear, with small variations, in the probe itself, the keyed test header and several fuzzers. All of those are being moved onto test_support::ReadFileBytes, ReadFile and WriteFile, so this tool should follow.

The fix is to drop the local helper and the <iterator> include, and to include the shared support header. Then I call test_support::ReadFileBytes(name) at the one call site. I keep <fstream>, because the seed is still written through a std::ofstream. The keyed test's old ReadAll returned an empty vector when the path was not a regular file. This tool reads a file it has just created, so that check does not matter here. Still, I should confirm that the shared helper copes with a missing file. The result to pin down is that the generated seeds stay byte-for-byte the same.